Tests can only script the draw-entry dialog, because the test hook that replaces the modal loop belongs to that one dialog class. Other dialogs, such as the settings dialog, need the same scripted handling so tests can drive them without a blocking exec(). One shared hook for all dialogs is wanted.

Today TFormDraw has its own Runner type, a static setRunner that fills a function-local slot, and a run() method that calls the runner if one is set and exec() otherwise. Only this dialog can be faked this way. A settings dialog test now has to drive a dialog without a modal loop, and copying the same slot-and-run pair into every dialog class would spread the same logic around. So I plan to move the hook into a shared helper in ui/DialogRunner.h. Its setDialogRunner takes a callable on a QDialog&, and TFormDraw drops its Runner, run() and setRunner.

Whoever called TFormDraw::run() still needs a look and should go through the shared helper. Test callbacks now get a QDialog& and static_cast it to TFormDraw& before they touch numberEdit() or numbersEdit(). TearDown clears the hook with setDialogRunner({}). The existing add, edit and cancel tests should pass through the new hook once their callbacks take a QDialog&. A new test should open the settings dialog, store a channel size of 20, and check that a cell's colour changes.